The layout's "changed" state is a raw byte that the document, the file readers and the tests all poke directly, and it gets out of step with real edits. A rectangle delete that removes nothing still marks an unchanged layout as edited, so the user is asked to save for no reason. The changed state should mean a real change.

Today CPannexDoc::IsModified tests m_layout.m_modified != 0 and SetModifiedFlag writes 1 or 0 into it. ReadLayoutArchive and ReadLayoutBytes copy the byte from the old model to the loaded one, and the tests set and compare it as an integer. Because any code can write the byte, nothing ties the mark to a real change. That is probably how DeletePointsInRect comes to set it even when it deletes nothing and adds no step. I want the layout to own its modified mark behind a bool IsModified and SetModified pair, and the document to forward to them with an explicit BOOL conversion. I will not keep patching individual writers of the field.

Every direct use of m_modified must move to the pair: both readers, the test fixtures and the destructor of the every-command test. DeletePointsInRect still needs a look so that an empty rectangle leaves the mark alone. The tests should pin down several things. An empty rectangle delete leaves a saved layout unmodified. A refused delete from lack of memory stays unmodified. Adding points marks the layout. The document's flag and the layout's mark agree in both directions.